The activity log only reaches its day's file when the program closes. If the program crashes or is killed, the whole session's log is lost. A failed write, such as a full disk or a missing logs folder, is dropped without a word. I want every line written to the day's file as soon as it appears in the window. A file that refuses lines must not stop the program. The window should say so once, keep the lines, and write them in order once the file accepts writes again. The close should add only the separator.

Today TActivityLog::AddLogEntry only stamps the line and pushes it onto lines_. Nothing goes to disk until SaveActivityLog runs at close. That call works out today's date and asks GetLogsFolder for the folder. If the folder is empty, it just pushes the separator and returns. Otherwise it joins every line into one text and hands it to WriteLog. WriteLog truncates or appends as its caller chooses from the existing file's size, and prepends the BOM to a fresh file. A failed open or a failed write simply returns. So a crash loses everything, and a full disk is never reported.

I want each entry flushed as it is added. I'll keep the file decision that SaveActivityLog already makes from CountFiles, FirstMatch and kReplaceFrom: start fresh, append, or skip when the name is taken by a directory. I'll move it into a Settle step that runs once per date and caches the result. The first open for that date uses O_TRUNC when the day needs replacing, and every later open appends. The cached path is empty for the directory case, and those bytes are dropped, as the old early return did. A missing folder is now an error with a message instead of a silent skip.

Lines go into a pending queue grouped by the date of their own timestamp, not the date at close. A run that crosses midnight then writes each line to its own day's file. Flush drains the queue from the front and stops at the first failure, so order is kept. Several details matter there. EINTR is retried, and a zero-byte write counts as EIO. After a partial write, the bytes that already landed are cut from the pending chunk so they are not written twice, minus any BOM length. The BOM is added only when fstat shows an empty file. If open fails with ENOENT, the folder was removed while the program ran, so I make it again and retry once.

Reporting needs care to avoid flooding the window. A failing_ flag is set on the first failure and cleared on the next successful flush. Only the first failure of a spell adds a "[Except]" line with the path and strerror text. That line is itself appended to lines and pending, so it reaches the file later as well. AddLogEntry therefore returns a vector of lines, and TfrmBase::AddLogEntry appends each one to the view. SaveActivityLog now returns the error string. SaveAndClose sends it to qWarning, since the window is going away. For tests I'm adding a constructor that takes a folder and a clock; it makes the private folder via lode::EnsurePrivateFolder. The default constructor keeps GetLogsFolder and the system clock. The header needs the new members and types.

One choice is whether Flush should hold mutex_ while writing to disk. I'll keep it simple and do everything under the lock. Entries come one line at a time, and the lock keeps the queue and file order consistent.

The window test should pin down several things. The file matches the window after startup and after each entry. After the file is swapped for a symlink to /dev/full, exactly one failure line appears, and it comes right after the refused line. When the symlink is removed and another entry is added, everything from the refused line on lands in a new file. At close, the file gains only the final line and the separator, so no line appears twice.